The printer's own options, mirroring the labels and cutting after each label, should appear on the printer's defaults web page as readable words in the browser's language, English or Chinese, rather than as raw option keys. Today those words are typed out by hand in the system setup, apart from the application's translation catalogue, so the web page can drift from the wording used everywhere else. Nothing checks what the page actually shows either. The words should come from the same translations as the rest of the application, and a test should confirm that the page shows them in both languages.

Right now, when the system is created, it registers two strings resources with papplSystemAddStringsData, one for "en" and one for "zh". Each holds literal lines mapping "tessaryn-mirror" and "tessaryn-cut" to fixed English or Chinese text. Both the keys and the words are written out there by hand. The keys repeat option names that LabelMedia already defines as kMirrorOption and kCutOption. The words repeat text the translator already knows. If either side changes, the web page quietly keeps showing old words or falls back to the bare key.

I want to build the two strings blocks in a loop. The keys come from the LabelMedia constants. The values come from LookupString in the "static" context, with the Chinese source text looked up for "English" and for "Chinese". The resulting bytes go into static QByteArrays rather than temporaries. That is because PAPPL probably keeps the pointer it is given and does not copy the data, so the buffers must outlive the call. This needs the Translator and LabelMedia headers.

The test that the printer is a driverless label printer is the natural place to pin this down. The test printer already exists there, so I can ask the server for its defaults page at "/described/printing". I'll make a plain HTTP/1.0 GET over loopback with POSIX sockets and an Accept-Language header. The test already uses socket headers, so this only adds arpa/inet and netinet/in. HTTP/1.0 means the server closes the connection, and the helper can read until EOF. If connect or write fails, the helper still closes the descriptor and returns whatever it has, possibly an empty page. The checks for the words then fail, and they print the start of the page to help diagnose it.

For each of "en" and "zh", under a SCOPED_TRACE, the test checks that both option words appear on the page. It also checks that "tessaryn-mirror:" does not appear, which is probably how an untranslated key would be rendered as a field label.